Failure numbers are declared privately in several places, so the same code can drift apart between files. Reading a record and checking for a missing key takes three separate calls that must be kept in order. Each failure number should have one shared definition. A caller should be able to read a record, or ask a question in a box that may fail, in one statement and get a plain answer.

Today PassOver runs a statement and stores the failure it throws. A DataError keeps its own number, and any other std::exception is stored as a private kOtherFailure, 0x80004005. The script session and the date text code keep their own copies of that number and of 0x800A000D. Crt_Ondrel must call clear, run the read, then call absentKey. If it forgets clear, a number left by an earlier step can give the wrong answer. I will use kUnspecifiedFailure, which is now declared beside the other numbers, probably in data_error.h, and drop the local constant.

I want absent to reset pending_, run the read, and report only kRecordNotFound. That is the one failure a caller tells apart. I also want yes to start its answer as false, so a question that throws reads as No. absent forwards the callable, which needs <utility>. The Crt_Ondrel caller has to move to absent. Tests should check that absent is true only for kRecordNotFound, and false on success, on another DataError and on a plain exception. They should also check that a failure left by an earlier step does not leak in, and that yes returns false when the question throws.